When the host restores a saved state, the editor's keyboard-shortcuts switch keeps showing its old setting. It needs to follow the restored value the way the other controls already do. The editor should also take what it shows, transport flag included, from one consistent snapshot of the processor.

Today syncFromParameters compares the new snapshot against shownState and redraws only what differs: the channel mode, the A/B slots and so on. The snapshot has no shortcuts flag, though, so a host state that flips uiShortcutsEnabled never reaches updateShortcutsButton and the button goes stale. I want to add shortcutsEnabled to EditorSnapshot, filled from uiShortcutsEnabled in getEditorSnapshot, and call updateShortcutsButton when it differs from shownState. That keeps it in the same diff-driven path as everything else instead of giving it a separate poll. Its default of true probably matches the processor's default, but that needs a check.

On the first sync there is no shownState, so the comparison is skipped. I still need to check that the button is set up correctly at construction. In timerCallback, transportActiveCopy currently falls back to a live read of transportActive when no snapshot exists. I'll take it only from the snapshot, so the slow refresh and the snapshot never disagree. A test should restore a state that toggles shortcuts and check that the button follows.